Lookup cursors are looked up by hand-typed string names, and several of those names are misspelled, such as "BOMLooTable", "DefectLooTable" and "BreakDownLooupTable". A typo or a renamed entry only fails at runtime. Callers should refer to lookup tables in a way the compiler checks.

Right now `addUnitLookups` fetches its cursors with `lookups[u"PartLookupTable"]` and `lookups[u"UnitLookupTable"]`. The subscript takes a string, and those strings have to match the `name` entries in the `Lookups` definition array. Since nothing ties the two together, misspellings like "BOMLooTable" have been copied into the callers that use them so the match still works. A mistyped key would most likely turn up only as a runtime failure when the subscript runs.

I'm replacing the string key with a `LookupTable` enum whose enumerators follow the order of the definition array. The `LookupTables` subscript takes the enum, so a wrong name no longer compiles. I choose this over string constants because constants could still drift out of sync with the array, and an enum can also index it directly. In this file I only swap the two subscripts to `LookupTable::Part` and `LookupTable::Unit`. Every other caller needs the same swap, including the work-order code and the `LookupFieldDef` tables, where the field type changes from `const char16_t*` to the enum. I'm keeping the old misspelled strings as each definition's `name`, because something may still look cursors up by those names; that still needs checking. A test should confirm that each enumerator resolves to the cursor on the matching source table, so the array order and the enum order can't drift apart.